The worksheet window tests no longer match the project's formatting rules now that the code base is run through the formatter. The formatter sorts the Qt includes alphabetically, joins calls that fit within the wider line limit, and aligns initializer tables in columns. The test file should follow the same rules so that formatting checks stay clean.

The typing test also edits only the second level box. It should edit a band in the middle of the octave spectrum, so that storage, recalculation, chart and backup are shown to line up for a band away from the low end.

Most of the work in this test file is formatting. The formatter now governs the project: it sorts includes, uses a line limit of about 100 columns, and aligns brace-initialised tables. The test file breaks these rules in a few places. `QLineEdit` sits after `QMdiSubWindow` when it belongs before `QMdiArea`. The `OpenSheetForm` call in the `open` helper breaks its arguments at an older, narrower limit. Two `addSheet` calls wrap even though they now fit on one line. The backup query assertion is spread over four lines. The `cases` table in the marker test has uneven columns. I bring each of these into the formatter's layout. None of it changes what the tests do.

The one change in substance is in `TypingALevelStoresRecalculatesRatesAndRedraws`. At present it types "55" into `Lev(2)`. It then checks that band 2 of spectrum 1 is 55 and that band 2 of the formula spectrum "s1 + 3" is 58. It checks that the summary value changed, that the box reads back "55.0", and that `chtDisp->value(2, 1)` is 55. Finally it queries `L2` from the "~Backup" table and expects the previous value, 40. Every one of these checks except the summary value uses band 2, a column right next to the first band. Wiring for a low band can look correct while an off-by-one or an ordering slip in the mapping from box index to column `L<n>` to chart point would still pass. I move the typed box and all five band-2 checks to band 6. That puts the test in the middle of the 10-band octave spectrum, and I believe band 6 exists in the sheet built here because the first spectrum holds ten values of 40.

I could have looped over every band, or added band 6 alongside band 2. Both would make the test longer, and each edit repeats the whole backup-and-recalculate cycle, which would blur what the test is about. One band well inside the range gives most of the protection and keeps the test readable. The marker-parsing test and the test that waits for the next record keep `Lev(1)` and their current cases; only the spacing of the table changes.

Some points need care. The backup check reads `L6 FROM "~Backup" WHERE Code = 1`. That is right only if the backup row is written before the new level is stored and holds the whole record rather than only the band that was edited. The test already relies on this for `L2`, so it should also hold for `L6`, but I will confirm it when the test runs. The chart accessor takes the band first and the series second, so I change only the first argument. The formula spectrum should follow band 6 through recalculation in the same way it followed band 2, because the formula "s1 + 3" applies to every band.

Nothing else has to change in this file. The same formatter pass touches the worksheet sources, the open/close helpers and the window class declarations. Those files also carry real work, such as the smaller label font for 30-band sheets and fixed column widths in the grid. I keep that work separate from this test adjustment, and none of it alters what these tests check.

After the edit, the test should confirm for band 6 that the typed level is stored, that the dependent formula band is recalculated to level plus three, that the summary value moves, that the box shows the one-decimal form, that the chart plots the new value, and that the backup keeps the old 40. The other tests should pass unchanged.